The allocator's shared header has trailing comments that no longer match the project's formatting conventions. The constants in the mymalloc namespace and the extern "C" globals are padded to an older, wider comment column. Running the formatter over this header produces a diff, and so does running it over several test sources. That noise buries real changes in review and trips any format check. The header, and the test files that share the problem, should come out of the formatter unchanged, with no change in behaviour.

The header declares the allocator's tuning constants in the mymalloc namespace: kChunkSize, kHeaderSize, kFencepostSize, kAlignment, kMinBlockSize and kAllocatedBit, followed by derived values such as kFreshBlockSize and kLargestBlock. It also declares the extern "C" globals, including _freeList, _freeListSentinel, _heapSize, _memStart and mutex. Their trailing comments were hand-aligned to a column further right than the formatter places them. Within the constant block, the comments come out aligned six columns closer to the code. Among the externs, the formatter aligns only runs of adjacent commented lines. Because _initialized and the call counters have no comments, _memStart and mutex each get their comment two spaces after the semicolon instead of sharing the column used by the first three externs.

The fix is to accept the formatter's output rather than hand-tune the columns. Hand-aligning would keep coming back as drift every time someone edits a nearby line. I could add format-off markers, but that would hide the block from the tool permanently and is worse than letting it decide.

The same formatting pass touches the other files. It realigns a fencepost comment in the chunk code and re-pads the backslashes in the EXPECT_FREE_LIST and CHECK_EQ macros. It sorts fcntl.h into place among the includes and rewraps a few long array initializers and a long for-loop header in the tests. None of this changes tokens, so there is nothing new for a test to pin down. The existing scenario and stress tests should still build and pass unchanged, and a second formatter run should produce no diff.